The note's own front-matter fields (title, color, pinned, tags, created, updated) are listed separately in several places: the block reading, the internal own-fields struct, the reader-agreement check and the tests. Adding or changing a field means editing every list, and one can easily be missed. There should be one shared definition with one equality.

Today `FrontMatterBlockReading` carries title, color, pinned, tags, created and updated as loose members. The library-side `block_reading` copies them one by one from `map.fields`, which is an internal `OwnFields` struct with the same six members and a defaulted `==`. The agreement check in this file compares the six members by hand with a chain of `!=`. If a seventh field were added, the hand-written comparison would quietly skip it, so the check that the line reader and the YAML library agree would stop covering that field.

I will define one public struct, `FrontMatterFields`, in the header, with a defaulted `operator==`. I will make `OwnFields` an alias of it and give the block reading a `fields` member. Then `block_reading` copies the fields in a single assignment, and the check here becomes `by_lines->fields == by_library->fields`. The failure messages stay as they are.

The tests that read `title` and `tags` need to move to `fields.title` and `fields.tags`. The aggregate initialisation in `own_fields` keeps its member order. Everything that reads the flat members probably still needs a look before this compiles.